Reading a comma list from an INI value gets very slow when the value holds many fields. A language file from outside may hold one line of 80,000 commas. Every list reader (strings, ints, doubles, floats) should read such a line quickly and return the same fields as now.

Today `readFields` and `GetStringList` first call `GetFieldCount(',')`, then call `GetField(',', i)` once for each index. `GetField` probably scans from the start of the text every time, so a line of n fields costs about n² work. With 80,000 commas that adds up. I'll give `CStringEx` a `GetFields(char)` that splits the text in one pass into a vector. Its count must equal `GetFieldCount`, and field i must equal `GetField(i)`. Both readers then index into that vector. Caching a position inside `GetField` would be more fragile than a single split.

One edge case matters. In `GetStringList`, a field that ends in a backslash joins the next one. Today, when the last field ends in a backslash, `i` reaches `count` and `GetField` quietly returns "". Indexing the vector there would read out of range, so I need an `i < count` guard before appending. With the guard, the trailing backslash still becomes a comma. Empty values still return 0 before any split happens. Unit tests should check that `GetFields` matches `GetFieldCount` and `GetField` on the existing cases, and that a NUL delimiter gives back the whole text. A benchmark should run each list reader on 80,000 commas and expect 80,001 fields.